When an account reaches its delivery quota, the server currently refuses the next add with a 403. The device reads that refusal as a reason to sign out, and the refused change stays at the front of its queue, so every later change is held up behind it. A full account should keep syncing instead. The change over the quota should stay on the device, and the user should be told why it was not stored. The device should stay signed in, and later changes should still reach the server.

Today QBYVendorService::sync calls putDelivery for an add or a delete. When the result is OverQuota, it returns a refusal with status 403 and the text "Your account holds the most deliveries it may (N). Archive some and try again." The quota test pins that 403 down twice: once for the third add, and once for bringing back a deleted delivery when there is no room. A refusal is the wrong signal here. The client signs out on it, and the change it carries stays queued ahead of every later one. I could relax how the client handles a 403, but that would weaken what refusals mean everywhere.

My plan is to leave the delivery unstored, log that the quota was reached, and send an ordinary 200 reply with a message element. The message says the delivery stays on this device, and that the user should delete some deliveries and then change it to sync it. Because the reply counts as a success, the device drops the change from its queue and stays signed in.

The vendor test should check these things. The over-quota add gets status 200 and succeeds, and its message contains "most deliveries it may (2)". A second device's get lists only the two stored deliveries, with no Q3. Re-adding the deleted Q1 also succeeds with the notice. On the client, a later exchange in the same pass may clear the message before the command ends, so the command should remember the last message it received and print it. An end-to-end test should show that sync reports the notice with nothing queued, stays signed in, and keeps the local delivery while the other machine never sees it.